The audience definitions stamp, which tells evaluators whether event_filters or property_filters changed, has its own copy of the change-stamp machinery. It brings a second temporary table, SQL function, process-wide counter, trigger set, stamp query and repair loop, all beside the ones that already watch user_attributes. Two copies of delicate trigger logic can drift apart, and each connection carries twice the setup. The audience stamp should come from the shared change stamps. Callers of audienceDefinitionsStamp must see the same behaviour. Writes to the filter tables and writes to user_attributes must still not invalidate each other.

Today the audiences code keeps its own stamp. At setup it registers apm_audience_definitions_number, which counts up through the atomic gLastDefinitionsNumber. It creates the temporary table apm_audience_definitions with one row, and puts six temporary triggers on main.event_filters and main.property_filters, one each for insert, update and delete. audienceDefinitionsStamp runs kDefinitionsStampQuery to read the number together with a count of triggers on the two tables, then reads the data version. If the count is not kDefinitionsTriggerCount, it reinstalls the triggers, bumps the number, and tries once more. The change-stamp code does the same thing for user_attributes with apm_table_changes, its own number function and apm_change_ triggers.

The problem is the duplication itself. There are two counters, two temp tables, two trigger families, two prepared stamp queries, and two install steps during initialization. Any fix to the subtle parts has to be made twice. Those parts are DELETE without WHERE, INSERT OR REPLACE, rolled-back numbers, and tables dropped or rebuilt. I want one mechanism.

One option is to have the audiences code call a generic per-table stamp. But the evaluators only care whether either filter table changed, so two numbers would just be compared together. I will instead give apm_table_changes a second column, audience_definitions. The watched-table list becomes pairs of table and column. Both filter tables renumber that one column, and user_attributes renumbers its own. Because they are separate columns, a filter write does not disturb sameUserAttributes. That helper compares only userAttributes and dataVersion, so user-attribute memory stays valid across filter edits, and the other way round. kTriggerCount goes from 3 to 9. The stamps query returns both columns and counts temp objects on the three tables with IN (?, ?, ?), bound once, with no LIKE or GLOB patterns.

audienceDefinitionsStamp then shrinks to reading changeStamps and building the stamp from the audience number and the data version. This drops the dependency on sqlite3.h and atomic in this file. The aggregate initialization assumes AudienceDefinitionsStamp keeps changes before dataVersion, and I should check that in the header. Elsewhere, the header loses the declarations of installAudienceDefinitionsStamp and installAudienceDefinitionsTriggers and gains the new field. Initialization drops the separate install call, and the comments in the change-stamp file and header cover the audience tables.

There are edge cases to look at. The old query filtered on type = 'trigger', while the shared one counts all temporary objects on the tables. Its comment says nothing else creates any, so that rests on no other temp object naming these tables, and I should confirm it still holds. The old code dropped a same-named trigger that could be sitting on a renamed table before recreating it. I need to check that the shared reinstall path handles that for the filter tables too. Trigger names are built from the table name, so the three tables cannot collide. The shared number still comes from one process-wide counter, so a reset database or a second database object never repeats a number an evaluator has seen. Reading both columns at once also means one data-version read instead of two queries.

Tests should pin down several behaviours. An insert, update or delete on either filter table changes the audience stamp but not the user-attributes stamp, and the reverse holds as well. A DELETE without WHERE and an INSERT OR REPLACE both move the number. A rolled-back write leaves a number never seen again. Dropping and recreating either filter table, or renaming it, restores the triggers and yields a new number. A commit from another connection changes dataVersion.